The `platform/ui` directory is one flat folder of headers mixing views, gestures, scrolling, graphics, controls, controllers and events, and it is getting hard to navigate as it grows. Reorganize it into topic subfolders, and update every include across the app, tests and benchmarks to the new paths so everything still builds.

This test file includes its UI wrappers straight from `platform/ui/` (GraphicsContext, ImageView, PanGestureRecognizer, ScrollView, TapGestureRecognizer, Window). Those headers are being grouped by topic: graphics, control, gesture, scroll, view. Once they move, the old flat paths stop resolving. The only edit here is to point each include at its new home. The test logic, the `pellavo` namespace and the other includes (`platform/ca`, `platform/cg`, `tests/support/AppTest.hpp`) stay as they are.

Keeping a forwarding header at each old path would let stale includes keep compiling, but it would hide the structure and leave two ways to name the same file. So I'd rather update every caller directly, including benches, the gallery, the backend tests and the newer text sources. I probably also need to check the build or include-path setup and any remaining `platform/ui/` references. There is no behavior to test. A clean build of all targets plus the existing test suite passing is enough to confirm nothing still uses the old paths.